Command identifiers are plain members of a `cmd` namespace, such as `cmd::Speak` and `cmd::Readings`, of type `cmd::Id`. They should become a scoped, strongly typed enumeration. That stops them mixing silently with integers. The tests that dispatch commands need to keep compiling and passing.

In this test, the frame's `Dispatch` receives `cmd::Readings` to switch to automatic readings. It then receives `cmd::Speak` to trigger the missing-analyzer message box whose text must name the folder. Once the identifiers move to the scoped `CommandId` enum, the old names are gone, so both calls become `CommandId::Readings` and `CommandId::Speak`. The test's meaning stays the same: it still checks that the analyzer is not loaded at start-up and that the box text contains the folder path.

The wider move reaches every place that stores or prints an id. The `Page` table holds a vector of commands. The `ListingsWhileReading` helper takes a command parameter. The help-page test formats an id into a failure message, and that needs an explicit `static_cast<int>`, because a scoped enum no longer converts implicitly for `QString::number`. `FirstAction` and `Dispatch` probably have to accept the new type as well; I still need to check them.